A streamed chat turn can hang indefinitely. Today a turn ends only when the user cancels it or when the server sends nothing at all for the idle time. A server that keeps the connection alive but sends no answer, for example by trickling one byte at a time or sending only keep-alive comments, holds the turn open for ever. The turn should also end when no new answer text has arrived for that same idle time. That ending should be reported apart from plain silence, so the user can tell which one happened.

RequestWatch keeps one timestamp, last_activity_, which touch() refreshes on every read. Its thread fires Fired::idle once now passes last_activity_ plus idle_. Any byte at all restarts that clock, so a server sending comment lines or single bytes never trips it. Nothing else ends the turn short of the user cancelling. With httplib gone, the stop callback is now HttpTransfer::stop, so the constructor comment needs rewording to match.

I'll add a second atomic, last_text_, refreshed by a cheap touch_text() in the same relaxed style as touch(). The constructor seeds it from last_activity_, and send_watched touches both before the transfer starts. In run() I check the byte deadline first, so a server that goes fully quiet still reports idle. Only after that do I check the text deadline, which fires a new Fired::stalled. The wait goes until the earlier of the two deadlines. I reuse idle_ for the stall limit rather than adding a second duration: the constructor and its callers stay as they are, and the rule stays simple, since the idle time covers both silence and no progress. Answer text only grows in the stream parsing, so touch_text() probably belongs wherever the chat stream appends content. I still need to check which events should count as text, such as a role-only delta.

conclude() has to turn Fired::stalled into its own message. Tests should use a fake server to pin down four cases. A trickle of bytes with no text ends as stalled after about the idle time. Full silence ends as idle, not stalled. Steadily growing text never fires. Cancel still reports cancelled.